Streaming tag reads into the Identify page's data box makes the window do far more repainting than needed. Every appended line makes the box's scroll bars repaint the window, the page group, the page and the box frame beneath them. Only the bar should redraw, so that steady streaming stays cheap.

In CIdentify::BuildControls the data box, identifyDataBox, is a QPlainTextEdit that gets a new line for each read. Each new line changes the scroll bar's range, and Qt repaints the bar. The bars are see-through by default, so before a bar can draw itself Qt has to repaint everything under it: the window, the page group, the page and the box's frame. During a stream this happens on every line, and nearly all of that work is wasted.

The fix that touches least is to turn on autoFillBackground for both the vertical and horizontal scroll bars. With its own opaque background a bar repaints alone, and nothing else in the box changes. This follows what the status bar is getting for its state label, where the label paints its own background so a text change repaints only the label. I'll note the reason in a comment, because the call looks odd without one. The existing connection on textChanged, guarded by m_writingBox, stays as it is. A test can't easily check paint counts, so the main check is by eye: the bars should look unchanged under the current style and palette.